When an instability event strikes, the code that carries planets, asteroids and free ships from the source region to the target region is written out three times, nearly line for line. The copies differ only in the list, the star margin, the selection variable, the transfer call and the planets' shield exception, so any fix to one has to be repeated by hand in the others and they can drift apart. I want one shared description of "move everything caught in the region", with each kind of object keeping exactly its current behaviour.

Right now OneEvent has three loops of the same shape. Each restarts from the head of a source list, finds the first record inside the circle of level.radius around cx, cy, waits for that list kind to be free, draws a landing point near tx, ty with DrawLanding, notes whether the record is the current selection, and transfers it. If it was selected, the selection is pointed at the returned record, g_currentWorld becomes the target and the view is centred on the new position. The loops repeat until nothing inside is left. They differ in a handful of ways: planets with a Protective Shield are skipped, planets use kPlanetStarMargin and asteroids kAsteroidStarMargin while ships use 0, each uses its own selection global and transfer function, and the planet loop only runs when LandingPossible says the target can take a planet.

The duplication is the whole problem. The scan-and-move logic is the part most likely to need changing, for example in how the selection follows a moved record, and today it lives in three places. I will pull it into one function template in the anonymous namespace. It will be parameterised on the record type and take the list head, the ListKind, the star margin, a reference to the selection pointer, the level and the coordinates, the target world, and a callable that performs the actual transfer.

For the planets' shield rule, I could pass a predicate lambda alongside the transfer lambda, but that makes the call sites noisier for a rule that belongs to the type, not the call. Overloads of a small function, true for asteroids and ships and false for shielded planets, let the template stay uniform. I keep the transfer as a lambda because the three transfer functions have different names, and the lambdas can capture source and target. The wait call goes through CurrentPlatform() inside the helper. That is probably the same object the local platform variable in OneEvent refers to, but I should confirm the local is simply bound to it.

Some details need care. The selection test has to happen before the transfer, because the transfer hands back a new pointer and the old one may no longer be valid. The selection is passed by reference so the global itself gets updated. Restarting from the head after every move stays, since the transfer changes the list being walked. The loop only ends if each transfer takes the record off the source list. That held before too, but it is worth checking what happens when source and target are the same world, depending on what OneEvent does between choosing them and the loops. The planet call stays behind LandingPossible, so planets stay put when there is no room, while asteroids and ships still move as before.

Nothing outside this function should need to change. The three transfer functions, DrawLanding, Inside and CentreViewOn are called just as they are now, and the order stays planets, then asteroids, then ships. That order matters because, per the comment, docked and landed ships go with their body.

A test should pin down the behaviour the refactor must not change. A shielded planet inside the region stays in the source while an unshielded one moves. When LandingPossible fails, no planet moves but asteroids and ships still do. A selected asteroid or ship ends up as the selection in the target, with g_currentWorld switched and the view centred on its landing spot. Records outside the circle are untouched. Ships should be placed with a star margin of 0.